The End effect still draws its textured, coloured strips with immediate-mode GL: one glBegin(GL_QUADS)/glEnd block with per-vertex colour, texcoord and vertex calls. This is being phased out across the effects (Neuro, Zolvane, Logo and Tunnel are moving too), so End should stop depending on it. The strips need to look exactly as they do now: same quads, same per-strip colour, same texture coordinates, drawn with the same shader and texture state. The point is to keep the renderer portable and consistent.

Right now renderPass resets the model and view, then opens a GL_QUADS block. For each of the kStrips strips it sets the strip's colour with display::setColorRGB and emits four corners. Each corner gets a texture u of s.u or s.u + s.du, a v of 0 or 1, an x of s.x or s.x + s.dx, and a y of s.y ± 1. After the block it clears the texture and disables GL_TEXTURE_2D. The only problem is the immediate-mode path itself.

The other effects are moving to the shared display::VertexBatch, so I'll do the same here rather than make a one-off buffer. End gets an mStrips member built with the COLOR and TEXCOORD attributes. Normals aren't needed because the strips are flat and unlit. Each frame I clear it, set the colour once per strip, set the texcoord before each addVertex, and keep the corner order exactly as it is now. Then I draw with mStrips.draw(mDisplay, GL_QUADS) in the spot where glEnd sat. That way the texture and shader bound earlier are still active when the draw happens.

The batch only stands in for current GL state if setColor carries over to every later vertex, the same way glColor does. The header file needs the new member and the include. It also needs a look at whether the batch needs anything from mDisplay that isn't set up yet at that point. A test, or a screenshot comparison, should confirm that all four corners of each strip get the same colour and the same texcoords as before, and that the draw happens while the texture is still bound.